A controller backend can only be supplied as the bundled simulator, picked up through VARN_PLANT, and its library hands back a C++ backend object. Any other controller implementation therefore has to be built with the same compiler, standard library and class layout as the SDK. I want a backend to be a separately built library, named by VARN_CONTROLLER, that the SDK accepts or rejects with a clear reason. With no controller, every call must behave as it does now: it fails with QOR_ERR_NO_CONTROLLER, messages go to standard error, and time still works.

At present, backends are C++ classes derived from the abstract Backend. The no-controller case is NoController, which overrides about two dozen virtual methods. Each override returns QOR_ERR_NO_CONTROLLER. moduleName and parallelExchange also clear their output string, and gpioLine sets its output to false. messageBox prints "caption: text" to stderr and waits for Enter only when stdin is a terminal. tickMs and sleepMs forward to machineTickMs and machineSleepMs, and this file also defines those two with std::chrono and std::this_thread. The simulator exports varn_sim_plant_backend, which returns a raw varn::controller::Backend* across a dlopen boundary. That only works while both sides agree on the vtable layout and on std::string and std::unique_ptr.

The root problem is that the backend contract is a C++ class hierarchy. To let an independently built library be a backend, the contract has to be plain C. That means a VarnBackendTable of function pointers taking an opaque VarnBackendInstance*, grouped into slots, io, interrupts, panel, eeprom and time. The table is stamped with magic, size and version, so the loader can refuse a foreign or older table. Backend then becomes one concrete wrapper around a table and an instance. This also removes SlotBusLink's and Backend's out-of-line virtual destructors from this file. I could instead keep the class and only add a C shim for external libraries. But then the SDK would have two ways for the same thing to go wrong, and the no-controller case is the natural first consumer of the table, so I'm making it one.

The no-controller backend becomes a constexpr table in an anonymous namespace, exposed through noControllerTable(). Its instance is null. open always yields null, close and disconnect_slot_bus do nothing, and most of the rest route to one helper, none, which returns QOR_ERR_NO_CONTROLLER. Designated initializers keep each entry next to its field name, so a misordered slot shows up at compile time. Lambdas whose parameters differ from none's simply call none(nullptr). stop_buzzer already has none's exact signature, so it uses none directly.

The edges are in the output buffers. module_name and parallel_exchange now take a char pointer and a size. They write a terminating zero only when the pointer is non-null and the size is above zero, and return the error cast to int. gpio_line writes 0 through a non-null pointer. Some entries have no error to report: first_slot and slot_count give 0, backplane_port gives an empty name with QOR_OK, and refresh_screen does nothing. messageBox takes null-terminated strings now, not string_views. Whether the Backend wrapper can ever pass a null caption or text still needs a look, because %s is not defined for null.

Because the table's tick_ms and sleep_ms still call machineTickMs and machineSleepMs, their definitions have to move elsewhere, probably beside machine_time.h. I have to make sure both still link. The registry has to build its "none" Backend from noControllerTable() and a null instance. It also has to read VARN_CONTROLLER, open the library beside this one first when the name has no slash, and report refusals. The simulator has to drop its C++ entry point and export a table instead. The benchmarks that read and write the DIO register in process and through VARN_PLANT should still find the board.

Tests should check these things:
- The no-controller table passes the registry's own table check.
- Each operation through the wrapper returns QOR_ERR_NO_CONTROLLER.
- The name and reply buffers are cleared and a zero size or null pointer is tolerated.
- gpio_line reports low.
- backplane_port succeeds with an empty name.
- tick_ms advances across a sleep_ms.
- messageBox does not block when stdin is not a terminal.